Two date parsers each keep a private copy of the same small routine: one reads a run of ASCII digits of allowed length and returns it as a number, or -1 otherwise. One copy serves ParseDate and the other serves ReadEntryDate. The two copies can drift apart, so I want a single shared definition that both parsers rely on. Parsing behaviour must stay exactly as it is.

Today this file has readDigits in an anonymous namespace. ParseDate uses it on the "yyyy/m/d" parts. The entry-date reader in the other file has its own digits function, which has the same length check, the same rejection of non-digits and the same accumulation. Keeping two private copies invites drift, for example if one of them starts accepting non-ASCII digits. I'll promote this file's version to a public ReadDigits in the tallimo namespace and declare it in the header beside ParseDate. The header comment goes there too, worded as min..max digits, not the old "1..maxDigits", which was wrong. inRange stays file-local, so I move it above the closing brace of the anonymous namespace and leave ReadDigits outside. The entry-date reader then drops digits and calls ReadDigits in its eight-digit, three/four-digit and separated branches. That file probably already includes the header, but I should check.

The arguments keep the same meaning, so behaviour should be unchanged. Tests should pin ReadDigits directly: text shorter or longer than the bounds gives -1, a non-digit character gives -1, and leading zeros like "07" read as 7. Existing ParseDate and ReadEntryDate cases should pass as they are.